Several C++ sources no longer match the project's formatter configuration. There are over-long lines, one-line function bodies, case labels that sit flush with their switch, and an include block split by a stray blank line. A formatting check on these files reports differences, which adds noise to reviews of real changes. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

In the image-properties code, addImageFacts reads the TIFF Y resolution with a conditional expression that runs past the column limit. The ICC profile name lookup has the same problem: an if statement whose initializer and condition sit on one long line. The includes are also inconsistent. A blank line separates mutex from exiv2.hpp, so the formatter treats the two as separate groups, and its include sorting then joins them into one block with mutex after exiv2.hpp. I could tidy these by hand, but the other files have the same drift. The formatting code has single-line helpers such as clampWidth and isDigit and unindented case labels in integerBits, formatSigned and formatUnsigned. The archiving code has the same case-label issue, and there are long lines in the picker, Pixels and pixel-buffer code. Running the project formatter across all of them gives one consistent result, where manual edits would just drift again.

Every edit is whitespace, line breaks or include order, so behaviour must not change. The ternary still falls back to dpiX, and the ICC condition still needs a non-empty name. The one thing to watch is the include reordering. exiv2.hpp now comes before mutex, so I should confirm the file still compiles and that no header depends on the old order. No new unit test is needed. The check is that the build and the existing tests pass, and that the formatter reports these files as clean.